The game writes some of its output line by line to files whose names the user gives. It already plays on when such a file cannot be written, but it can still be held up by one. If the name is a FIFO that nobody reads, the game hangs before its first frame. If a pipe's reader falls behind, the game stalls mid-play. A write cut short by a full disk can leave a half line at the end of the file. The game should never wait on these files, only report and play on, and what it leaves behind should end on a whole line.

Today `openLineFile` uses `fopen(path, "wb")` and turns off the C library's buffering, so each write-out in `writeOutLines` is one `fwrite` of `out.pending` and an `fflush`. If that fails, `giveUp` reports, closes and drops the buffer. `closeLineFile` does a last write-out and an `fclose`. All of this blocks. Opening a FIFO for writing waits until a reader appears, which is before the first frame. A `write` to a full pipe waits until the reader drains it. And when a failure comes after part of the buffer is already in the file, the file keeps whatever partial line made it out.

I will move from `FILE*` to a raw descriptor opened with `O_NONBLOCK`. The non-blocking flag is the only way to open a FIFO without waiting. When nobody reads, the open fails at once with `ENXIO`, and I will report that as "nobody reads it" rather than as the bare error text. `O_CLOEXEC` keeps the descriptor out of any program a child process execs. The flag does nothing for regular files, so a normal file behaves as before. After opening I `fstat` the descriptor and note whether it is a regular file, because only regular files can be cut back. Opening also resets the whole `LineFile`, so stale counters from an earlier use cannot carry over. An empty path gets its own message instead of whatever the system would say.

Writing becomes a loop of plain `write` calls. It takes what the descriptor accepts, retries on `EINTR`, stops without error on `EAGAIN`/`EWOULDBLOCK`, and gives up on anything else. A zero-byte write counts as `EIO`. Whatever is not taken stays pending for the next write-out. Pending data cannot grow without bound, though: once a would-block leaves more than 16 MiB pending, the file is dropped with "its reader does not keep up". I prefer that to blocking, and to throwing lines away silently, which would leave a reader with a gap it cannot see.

For the half-line problem I track two offsets. One is the total bytes written. The other is the end of the last complete line written, found by searching each accepted chunk backwards for its last newline (`memrchr`, which is probably a glibc extension and worth checking on the targets). When giving up on a regular file whose two offsets differ, I `ftruncate` back to the last whole line and say so in the report. If truncation fails, the report says the file ends in a cut line. Pipes cannot be truncated, so there a reader may still meet a partial line, and I will not pretend otherwise.

Closing must not hang either. `closeLineFile` gets up to 2000 ms in total, polling for `POLLOUT` between attempts. If time runs out or `poll` fails, it reports how many bytes were lost and drops the file. The struct in the header needs the descriptor, the regular-file flag and the two offsets in place of `file`. Any other code that touches `out.file` needs a look.

Tests should pin down a few things. Naming a FIFO with no reader must give a prompt report and a running game. A reader that never reads must lead to the "does not keep up" report, not a hang, and closing must finish within the wait. Writing to a full device must report and continue. If a test can force a short write on a regular file, the file must end at a newline afterwards.